The store-launch tests have to keep building once the launch code sits under the ipc namespace and process lookup moves out of base into a machine-level helper. Today they still refer to the old namespace and the old lookup location, so the suite breaks after the reorganization.

This test file opens namespace store_launch and checks that the de-elevated fake store is running by calling base::FindProcessIdByName(kStoreExecutable). Once LaunchMarketEx and the other launch entry points live in ipc::store_launch, a test in a top-level store_launch namespace can no longer find them by unqualified lookup. The process lookup is also expected to be reached as machine::FindProcessIdByName. The cleanest fix is to put the test in ipc::store_launch, the same namespace as the code it tests, so calls such as LaunchMarketEx(url, true) stay unqualified. I prefer that over adding using-declarations or qualifying every call. I also need to update the closing namespace comment to match.

The qualified reference ipc::kAppStore still resolves inside ipc::store_launch, so it can stay as it is. The sibling StoreStart test file gets the same two edits. What the cross-elevation test checks does not change. The store must still be findable by name, and LaunchMarketEx must still return true and start a new store when the running one listens only on the de-elevated side. So the test itself acts as the check that the move kept its behaviour.